A program killed while it saves a recording does not clean up after itself. The save goes through a temporary file beside the destination, so a kill in the middle of copying leaves that partial file next to the user's recording. The existing test for killed programs only covers being killed while recording or while holding a recording, so this case is never checked.

A kill at any point during a save should leave nothing beside the destination. A file saved there earlier should stay whole and readable. The test should cover this saving case as well.

Today `Recorder::saveRecording` creates a `TempBeside` for the target and opens a `QFile` on its path with truncation. It runs `copyAll` from the capture descriptor, which writes block by block and then flushes. It closes the file, checks `error()`, and calls `publish()`. The temporary file has a real name in the target's folder from the moment it is made. If the process dies anywhere before `publish`, that name stays. A SIGKILL or a fatal signal cannot be caught, so no cleanup code will ever run. The fix has to make sure there is nothing named to clean up.

I want the copy to go into a writer whose output only gets a name when it is published. Until then it only holds an open descriptor. I'll change `copyAll` to take that writer instead of a `QFile`. Its `write` returns success rather than a byte count, and the trailing flush moves into the writer, probably into its publish step. The existing early check, which refuses when `overwrite` is false and the file exists, still needs the race at publish time covered. So publish takes whether to replace or keep an existing file, chosen from `overwrite`. Adding an exit-time handler to remove the temporary file would not help, because the kills this is about skip every handler.

Testing a kill during a save is the hard part. Killing the child from the test at the right instant would be a race, since the save may finish before the signal lands. Instead the child saves once normally, which gives a file of known size. It then sets `RLIMIT_FSIZE` to half that size and saves over it again. The write that crosses the limit raises SIGXFSZ and ends the process midway, every time. I set `RLIMIT_CORE` to zero first so the crash does not drop a core file. The child prints "saving" before the second save and "saved" after it. "saved" must never appear.

The child also moves out of the separate `recorder_child` executable and into a routine registered by name in the test binary, started through `prepareChild`. That keeps the stages next to the test that reads their output. The existing "recording" and "held" stages move over with it.

The loop becomes a table with three columns: the stage, whether the test does the killing, and what should be left in the target's folder. Several edge cases follow from it. The saving case leaves take.wav, so each case removes the target first. The child's output may be "saving" followed by nothing, so the check becomes a prefix match. For the saving case, the test skips the open-descriptor count and its own `kill()`. It waits for the child to die on its own, with the wait given explicitly as 30000 ms.

In every case the test still expects a crash exit and an empty temporary folder. It also expects the target's folder to hold exactly what the table says. For the saving case, the surviving file is parsed with `waveSizes`. Its RIFF size must equal the file size minus 8, and its data size must be above zero. That pins down that the earlier save stayed whole and was not truncated or partly overwritten by the interrupted one.